The performance view's info line puts the artist name, the key and the capo together with " · " between them, inside a right-to-left Hebrew label. When the artist's name is written in Latin or in a mix of scripts, the bidi algorithm lets its direction run into the separators and the Hebrew text around it. The pieces then show up in the wrong order or with the dot on the wrong side. The artist name should be kept in its own directional unit so the line reads correctly whatever script the name uses. Hebrew names should show exactly as they do now.

At present the session's infoLine() joins the artist, "סולם: <key>" and, when a capo is set, "קאפו <n>" with " · ". The artist is inserted as it is. If only an artist exists, the line is the bare name. If neither artist nor key exists, there is no line. The key text is built by us, and it stays readable because "סולם:" is Hebrew and the chord name is a short Latin run. The artist is free text from the song file, so it can begin with Latin letters, digits or punctuation. Its strong characters then attach to the neighbouring separator and the Hebrew label, and the visual order breaks.

My fix is to wrap the artist in a first-strong isolate, U+2068 before it and U+2069 after it. That makes the artist take its direction from its own first strong letter, and everything outside treats it as one neutral unit. The project already has BidiText::isolate, and the sheet layout now works out a direction from the first strong letter, skipping isolated content. So I'll probably route the artist through that helper rather than build the marks by hand. FSI fits better than LRI or RLI because I don't know the script in advance and shouldn't guess it. I won't isolate the key part, because that text is ours and already behaves.

Some edge cases need care. An artist-only line still gets the marks, so it becomes FSI, "a", PDI and no longer the bare name. When there is no artist, nothing is added: the "down past C" row stays "סולם: Bm", and the empty case still yields no line. The capo suffix and the way the line goes back to the key-only form when capo returns to 0 stay as they are, with the artist still wrapped. The Hebrew artist "נעמי שמר" gets the marks too. That changes nothing visible but keeps the string uniform.

Every expectation in this test file that has an artist must now carry U+2068 and U+2069 around the name. That covers the version/key data rows, the capo sequence and the Hebrew song case. The QML performance test that reads performanceInfoLine's text has to change the same way, since the label just shows the string. The tests should pin the exact code points, so that a different mark or a missing closing PDI fails. They should also confirm that lines without an artist are left untouched.